The deadline handling in the HTTP request loop is hard to follow. A bound that passes is tracked in two separate strings, one for "failed now" and one for "failed, but the name lookup is still running". The check that returns once the lookup has finished is written twice, and the pre-transfer timing is queried more than once per pass. I want this logic to read as one straightforward path and to behave exactly as it does today: the same messages, the same waiting on a hanging resolver, and the same poll intervals. The `<memory>` include should also sit with the other standard headers.

Right now each pass of the loop in `request` runs the multi handle and then works out `lookedUp`. It is true when the URL is an address literal or when libcurl reports a name-lookup or connect time. The branching after that depends on whether `failureAfterLookup` is already set. If it is set and the lookup has finished, the request returns with it. If it is not set, a local string is filled when `now >= deadline` ("no whole answer within …"), or when `now >= connectDeadline` and pre-transfer has not happened yet ("no connection within …"). If the lookup has finished, the request returns with that string straight away. If not, the string is copied into `failureAfterLookup` with " (the name lookup still runs; the request ends with it)" appended.

So there are really two states, "no failure yet" and "failed, waiting for the lookup", spread across two variables, with the return written out twice.

I plan to keep a single failure string. It is computed only while it is still empty. The suffix is appended at that moment if the lookup has not finished. After that one check returns whenever a failure is set and `lookedUp` holds. This covers both old branches. A failure found after the lookup returns with no suffix. A failure found while the lookup still runs keeps its suffix when the lookup later ends, as it does now. Once the loop exits, whether through `done` or a stop, the same string is returned if it is set, exactly as `failureAfterLookup` is today.

I also want to read `CURLINFO_PRETRANSFER_TIME_T` once per pass into a `connected` flag. At present it is fetched once for the connect-deadline test and again for the poll timeout. Both reads happen in the same pass with no transfer work in between, so caching the value changes nothing. For the poll timeout, the old form `std::min(deadline, connected ? deadline : connectDeadline)` equals `connected ? deadline : std::min(deadline, connectDeadline)`. I'll write the second form because it says what it means. While a failure is pending, the wait stays at `stopCheckMs`. Otherwise the remaining time is still clamped between 1 ms and `stopCheckMs`.

I don't see a cleaner option than one string. A separate boolean for "waiting on lookup" would bring back the same duplication. Returning early without waiting for the lookup is ruled out by the comment: that would leave the resolver thread and its descriptors behind for every caller that retries. I'll rewrite the comment so it describes the single variable. One ordering case is worth checking. If a bound passes in the same pass where the lookup has just finished, no suffix is added and the request returns at once. That matches the old code, because there the `lookedUp` test happened before the message was stored.

The existing tests for these timeouts should pass unchanged, since this is meant to be a pure restructuring. A test should pin the exact message texts in three cases: a lookup that hangs past the total deadline (suffix present, returned only once the lookup ends or a stop arrives), a refused or stalled connect to an address literal (no suffix), and a connection that reached pre-transfer (only the total deadline applies). Moving `<memory>` next to `<chrono>` is only tidying.